At a wing root, the culvert side-wall check compares the tension steel against a balanced area computed from the box's concrete strength. The stresses, however, are judged by the wing's allowables. The balanced area should come from the same concrete as the allowables, which is the wing's, and should still account for the axial force. Otherwise the "compression bars needed" decision and the required area can be wrong whenever the box and wing concretes differ.

In WingSideWallReinforcement, the allowables come from WingCaseAllowables, which are the wing's. The balanced area passed to RequiredRebarDetail, however, comes from SectionBalancedArea(N[k], h - c, dC, AsC), which probably uses the box's sigma_ck. When the box and wing concretes differ, the check is judged against one concrete and capped by another. That cap decides when more tension steel stops helping and compression bars become necessary. The wing already has WingBalancedArea, built on the same BalancedRebarArea rule with WingAllow sigma_ck, but it passes a zero axial force. The side wall carries the axial tension of the root shear, so I can't just call it as it stands.

I'll give WingBalancedArea an axial force N that defaults to 0, so the wing's own sections stay unchanged, and pass N[k] to it here. After that, MinMaxRebarCheck.h is no longer needed in this file. The tests should pin hand-computed balanced areas under axial tension in both SI and conventional units, at two wing strengths. The sweep should draw the box's sigma_ck independently, so that a side wall quietly taking the box's concrete would show up.